Right now, a table whose run ends suddenly, killed or with the power lost, can leave a file that other programs misread. The header's record count only catches up on flush or close, and new records are not followed by the end mark. After every record operation, the file on disk should be a whole, readable table.

Right now `encodeHeaderCounts` writes the record count at byte 4 as part of the full 12-byte block. That block goes out on creation and otherwise only from `syncHeader`, on flush, on close, or after a pack that removed records. `recordsChanged` only marks the header stale, and appends write the records with no end mark after them. So between flushes the header undercounts and the file has no proper end. I don't want to rewrite all 12 bytes on every append, since that would also redo the date. I'd rather give the header code a narrow helper that writes just bytes 4..7 at `kRecordCountOffset`, plus a matching decoder, and have `encodeHeaderCounts` use the same encoder.

On the table side, a new last record gets written with the end mark in the same write. `recordsChanged` then writes the count right away. The header is still marked stale so the date and file length get fixed later.

Tests should check the count, the file size and the trailing 0x1A after each step. Write-count expectations go up by the extra count and end-mark writes.